A call of a numeric procedure such as mod, when every argument is an integer literal or a name, local or parameter holding an immediate integer, still goes through the full numeric call path and its frame. This is slow for common loop code. Such calls should take a shorter path. The value mod gives there must stay exactly what the numeric function table gives, including the sign of a zero remainder.

Right now the exact integer remainder for mod sits as a file-static helper, exactmod, inside the numeric function table source. Case 108 of NumericFunction uses it when y > 0 and falls back to fmod when it returns false. I want a fast path in the evaluator for numeric calls whose arguments are all plain integers. For 108 with two positive-modulus arguments, that path should compute mod directly and skip the table. The two places have to agree bit for bit. For example, a zero remainder must be copysign(0, x), and a negative remainder must be lifted by y. A second copy could drift, so I'd rather not keep one.

So I move the helper into the shared header as an inline ExactMod, and the header needs <cmath> for copysign. Its comment should now state the y > 0 precondition, since both callers check it first. Here I only rename the call in case 108, and the rest of that case stays as it is. It still returns false outside ±2^53 or for non-integral doubles, so fmod still handles those cases. A test should compare mod through both paths for negative x, for x a multiple of y (with -0 for negative x), and for values near 2^53.